The main window's title return and the payouts dialog each run their own background thread to work out the perfect-play return, and each copies the same logic. That includes the rule for which games have an exact figure (Pick Five is excluded, and the dialog also caps the slot at 25) and the stop-and-replace handling when a newer chart arrives. The two should share one behaviour. Only the newest request should ever be answered, and games with no exact return should be refused the same way everywhere.

Right now Frm_Payouts keeps a std::jthread worker_ plus a retired_ vector of stopped threads that are joined when the dialog closes. Frm_Main keeps its own jthread return_worker_. Both build a shared Pay_Table copy, look up full_bet, call strategy::game_return with a stop_token, and post the value back only if the result is complete. The game filter also differs. The dialog checks slot <= 25 and not PickFive, while the title checks only not PickFive. I want one strategy::ReturnWorker that takes a game, a chart by value and a callback. Starting a new request stops the old one, and only the newest completed result reaches its callback. A free has_exact_return(GameId) will replace both filters, so the two windows agree. The forms then just call request(), and each keeps its own QPointer and invokeMethod hop onto the GUI thread. The dialog's destructor becomes default.

The test should pin down the filter: 1, 24 and 25 are exact, while 0, 22 and 26 are not, so 22 is presumably Pick Five. It should also pin down that two back-to-back requests (25, then 1) give exactly one answer, for game 1, with the known return of 0.9954390437 on the default chart. Since the test waits for the first answer and then destroys the worker, destroying it must stop and join any work still running. It must also not fire a late callback, or the size check could race.